The benchmark sources repeat the same small exec dance in several places. A child either runs a shell command line, or runs a reference program with a few arguments. Each spot builds its own argv array with const_casts and calls execve, and one file has its own private shell helper. The duplication makes the benchmarks noisy and easy to get wrong when arguments change. I'd like the child-side "become this program" and "run this shell command" steps to live once, in the shared child-running support, and be used everywhere.

Right now this file defines a local RunShell that builds a four-entry argv for /bin/sh -c and calls execve, returning false only if the exec fails. BM_XlsxLibxlsxwriterMillion builds a separate inline argv from program, out, rows and columns. Another benchmark file has the same two patterns inline: the libxlsxwriter argv, and the /bin/sh -c argv inside BM_OdsLibreOfficeFromCSV. All of them hand the result to benchchild::RunInChild, which treats a false return as failure. The logic is identical each time. Only the argument list differs.

I'll put two inline functions in the benchchild header next to RunInChild. ExecProgram takes a vector of strings, collects their c_str pointers into a null-terminated char* vector, calls execve with environ, and returns false. ExecShell just calls ExecProgram with /bin/sh, -c and the command. A vector-based helper fits better than one per arity, because the callers pass different argument counts. Building the argv from a vector also removes the fixed-size arrays and the const_cast of the whole array. The header needs vector included. The local RunShell here gives way to a using-declaration for benchchild::ExecShell, so the call sites stay short.

One lifetime detail matters. The strings in the braced initializer list live until the full expression ends. That covers the execve call, so the pointers stay valid. On success execve never returns, and a false return still means "could not start", as before. In the ODS benchmark the remove of table.ods stays inside the child lambda, before the exec. A check should confirm that a bad program path still makes RunInChild report failure and the benchmark skip with its error. It should also confirm the find and LibreOffice commands still run through the shell.